On Windows, the reason shown when a file or folder cannot be opened, read or written uses the C library's Linux-style wording, which Windows users do not recognise. The message should read in Windows' own words, in English and Chinese, so users recognise the cause. Linux output stays as it is.

Today CauseText and DescribeRequestError pick the reason for an errno themselves, calling ErrorText for English and ChineseErrorText for Chinese. That is C-library wording everywhere. On Windows the errno is probably produced by ErrnoFromWin32 from a Windows error, so the natural wording is the one Windows gives for that error. Rather than keep that choice spread across callers, I declare one function in this header, DescribeSystemError(error, language, wording), and have every caller go through it. On Windows it looks the errno up in a table of Windows texts. Anything missing from the table falls back to the C-library text.

The wording is a parameter defaulting to kErrorWording, so the platform's wording applies unless a test asks for the other. That way the Windows texts can be checked on Linux, and the fallback can be checked under wine. Tests should cover an EBUSY from a file another process holds open, in both languages. They should also check that an errno missing from the table falls back.